Several COM objects in the codebase live for the whole program or are owned elsewhere, and each one hand-writes the same QueryInterface and the same fake AddRef/Release reference counting. The message filter, the class factory and the type info all repeat it. I want that copied IUnknown code gone so these objects only carry their real behaviour. A change to the pattern should then happen in one place.

The retrying message filter implements IMessageFilter by hand. Its QueryInterface answers IID_IUnknown and IID_IMessageFilter by returning itself, and returns E_NOINTERFACE with a null out pointer for anything else. AddRef returns 2 and Release returns 1, because COM's references never own the object. ApplicationFactory (IClassFactory) and NamedTypeInfo (ITypeInfo) carry nearly the same block; only the interface and the comment about who owns it change. That three-way copy is what I want to remove.

I am adding a small template in win32/base/com_unowned_object.h, UnownedComObject<Interface, IID>. It derives from the interface and supplies exactly this QueryInterface and these constant AddRef/Release values. Each class then derives from it and keeps only its own methods. The interface ID is a template parameter rather than something taken from __uuidof, so the identifiers already in use stay explicit. The base must keep returning E_NOINTERFACE with a nulled out pointer for unknown IDs, so that behaviour does not change.

The other call sites, the factory and the type info, switch at the same time. The ownership comments that sat next to each AddRef/Release go away, so the ownership note probably belongs in the new header. A test should pin down that QueryInterface succeeds for IUnknown and for the specific interface and fails otherwise, and that Release never deletes the object.